The list editors look up the contest's working lists by string name, matched without regard to case. A misspelt name quietly gives an empty list, or a write that changes nothing, and the compiler cannot catch it. Working lists should be named in a way the compiler checks, across the list-editor interface and everything that implements it.

Right now EnlaceListas::Lista and PonLista take a std::string_view name. The main window's ConcursoEnEdicion resolves that name against its Listas container through BuscaLista: first an exact find, then a case-insensitive scan with IgualSinCaso. An unknown name gives an empty vector on read and is silently dropped on write. The test double keeps its own std::map keyed by string. So a typo in "ListaExProv" anywhere in the editor definitions fails with no error. Since listas::ListasOcultas already exists, I'll key everything by the enum listas::ListaTrabajo from database/listas_ocultas.h. The interface, EnlaceListasTrovalis, ConcursoEnEdicion and EnlacePrueba all switch to it. Lookup turns into plain indexing, and the string helpers and the <cctype> include can go.

Other things have to change with it. DefinicionEditor::listas in the list editors needs to hold enum values. PonOpcionesEn counts lists by enum. LimpiaListas can call listas::LimpiaListas. EditorPrincipal::PonLista needs the new signature too, which I still have to check. Tests should pin down that a PonLista followed by Lista round-trips for each list an editor uses. They should also check that the counts in EstadoListasConcurso follow the lists.